Disk failures such as a full disk, an I/O error or a failed create cannot be simulated in tests today, so the error paths in the copy, rename, temp-file and attribute-file code go untested. Tests need to be able to inject disk errors at these call sites and check that each caller handles them correctly.

In this file, WriteAttributeFile opens its output with a plain open() using O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. On failure it logs through COPYFILE_DIAG and returns -1. Its comment says a file that cannot be written whole is removed. The writes themselves probably go through WriteAll in the fd helper, and that is being routed through the fault layer as well. The open is one call here still made directly against the kernel. Because of that, a test cannot make attribute-file creation fail, so the "cannot create" branch is never exercised.

I switch that open to DiskOpen with the same flags and mode, and include the fault header. The call keeps its semantics when no fault is armed and sets errno when one is, so the existing strerror logging and the -1 return keep working. I leave ReadResourceFork and the other readers in this file as they are for now. A test should arm an open fault for this path and check three things: the function returns -1, no file is left behind, and a partial write failure still removes the file.